The player profile module and other lower modules reach up into level play. Saving a profile reads the screen, level number, end timer, coins and the live board straight from the level and match-three code, and the shared level counters live in the level screen's header. The dependencies should point downward only, with saving, trophies and the level dialogs behaving exactly as they do today.

Today saveProfile calls markUnfinishedLevel. That function clears levelSaved, then sets it, savedScore 0 and savedCoins when the current player is in a running match-three level (topScreen is SCREEN_LEVEL, levelEndTimer is 0, levelModeOf gives MODE_MATCH3). After that the live board is copied into the snapshot. This is why the profile code includes app, level, board and levels. The fix is to invert the call. The profile module keeps a hook, beforeProfileSave, and saveProfile clears levelSaved and calls the hook if one is set. The level supplies putLevelIntoProfile, which keeps the same conditions and calls storeBoardSnapshot on every save, whatever the flag says. I prefer a hook over simply moving the counters lower, because the board snapshot still belongs to match-three.

The same registration can take over the other upward wiring: awardTrophyRoutine, the trophy room popup, and the finish-TM popup. That last one is currently set again in every instgame and only needs setting once at start-up. The shared counters move into the frame state so the game modes can read them. The pending-sound enum and array move next to the obstacle hits that queue them. scheduleAmbience takes levelFrame as a parameter. The profile test must call the registration first. It should also pin down that with no hook, a save inside a running level writes levelSaved 0 and leaves the stored snapshot untouched.